Writing a table from scratch is slow. Today every posted new record is written through straight away: the record, the end-of-file byte, then the header's record count. With auto flush on, each post also ends with a durable flush, and creating the table syncs the file and its folder. That is costly when a staged table is filled with many records at once, as an import does. I want a way to fill such a table in large writes, with the header written once at the end. Staged tables should also be creatable without syncing, because the whole set is made durable together afterwards.

Right now, when post() inserts a record, it calls file_.writeRecord with appended set. That writes the record bytes and the end-of-file byte, then bytes 0-11 of the header. After that, unless a journal is set, autoFlush_ forces a flush(). TableFile::create always calls syncData on the file and syncDirectoryOf on its folder. For a staged table that is written once and then made durable as a set, all of this per-record writing and syncing is wasted. I'll add a bulk-append mode to Table. While it is on, a new record goes only into records_ and the indexes. Once the unwritten tail reaches kBulkBlockBytes (1 MiB), writePending(false) sends it to the file in one write. A new TableFile::writeRecords writes that run. With `last` set it also appends the end-of-file byte in the same write and then rewrites the header prefix. bulkWritten_ tracks how many records are already in the file, and bulkDirty_ tracks whether the end-of-file byte and header still need writing.

Any other operation must first see a whole file. Editing a record, deleteRecord, flush() and turning the mode off all call writePending(true) before they touch the file. Posts skip the auto flush while in bulk mode. Bulk mode is refused inside a transaction and on a closed table, and writeRecords also refuses while a journal is set. close() cannot report an error, so it writes what is pending and swallows any DbfError. The header comment tells callers to turn bulk mode off first if they need to know about a failure. If a write fails, the table in memory no longer matches the file, and the file is to be discarded. For create, I'll pass a `durable` flag down to TableFile::create.

Tests should check several things: record counts and the end-of-file position after crossing a block boundary; that editing or deleting during bulk mode leaves a consistent file; that reopening after setBulkAppend(false) shows every record; and that bulk mode is refused in a transaction.